Server tests that wait for a particular message from a game client can lose other messages. A request that drains the incoming queue throws away whatever else has arrived. Tests need a way to wait for one kind of message without dropping the rest, so they can check messages in any order.

In the test fixture header, a test that talks to a GameClient probably reads replies through a request that drains the queue. If an unrelated message arrives first, or the one it wants lands during another wait, that message is consumed and lost. Tests then become order-dependent and flaky. My plan is to hook the client's on-message handler through set_on_message and have a shared log record every incoming message. The log is shared_ptr-owned so the handler's captured copy keeps it alive. A test can then take the first message with a given action that has not been taken yet, waiting on a condition variable until a deadline. It can also count how many messages with that action arrived. Messages are marked taken rather than erased, so count still reports everything that arrived.

This needs a mutex and condition_variable in the header, with the bodies in the fixture source. take has to re-scan after every wakeup and return nullopt once wait_until times out, not spin. Messages with no action field should be read as an empty string. Probably a test should check that two interleaved actions can both be taken regardless of the order they arrive in, and that take on a missing action returns empty after its timeout.